Running okra with an argument like prog.s19 silently destroys that source. The object file name comes from the first argument, and creating the object truncates it. Okra should refuse fatally and leave the source untouched. A folder given as a source should also be reported as unopenable.

Right now `assemble` computes `object_file_name(args.front())` and calls `host.create_object`, which opens with O_TRUNC. If that name matches any source argument, for example `okra prog.s19` or `okra a.asm a.s19`, the source is emptied before it is ever read. Comparing strings alone would miss other spellings of the same path. So I want the host to answer whether two names lead to one existing file. `PosixHost` can compare st_dev and st_ino from stat. `MemoryHost` can use name equality plus existence. The loop checks every argument up to the first option and throws `FatalError` naming the offending source. I'll factor the option test into a helper so the check and the later `find_if` agree. Separately, open() succeeds on a directory, so `open_source` should fstat and refuse S_ISDIR.

The real-executable test should pin exit status 255 and the source file's contents unchanged. It should also check that a folder named dir.asm gives the "can't open dir.asm" message with one error and exit status 1.